The redraw journal unsettles too much. The sides of one outline share their end pixels, so redrawing one side counts as a change under the next side's reach. That side is then drawn again, which unsettles the one after it, and every side of a standing outline ends up redrawn on every tick. A change that only writes a figure's own colour cannot spoil that figure, so it should not stop the figure standing. Changes in any other colour, or in colours that are not known, must still unsettle it. Erasing to a known background should count as a change in that colour.

Today each tile holds one number: the last change that touched it. IsStanding takes a reach the caller works out with FigureReach and asks IsChangedSince whether any tile under that reach has a number above the entry's m_nValidFrom. NoteDrawn and NoteChanged stamp the current change number over the tiles of the changed box. Nothing records what a change wrote, so two lines in the same pen that meet at a corner keep invalidating each other.

The rule I want is this. Pixels that already hold a figure's colour stay that colour whatever else is painted in that colour. So a change only counts against a figure if it was in some other colour. One number per tile cannot answer that question, and a list of colours per tile would cost too much. Two numbers and a colour are enough: the last change and its colour, plus the last change in any colour other than that one. When a change in colour c lands on a tile whose colour is not c, the previous last change is by definition in a colour other than c, so it becomes the "last other" change. A change in the same colour leaves "last other" alone. A change whose colours are not known sets both numbers to the current change. A query for colour c reads "last other" when the tile's colour is c and "last" otherwise. A query with no single colour always reads "last".

I need a value for "no single colour" that cannot be mistaken for a real colour. The colour field is 64-bit and colours probably fit in 32 bits, so one past that range works as the marker. An outline figure (Line or Arc) writes only its pen. A filled figure writes its pen and its brush, so it gets a single colour only when the two are equal and is mixed otherwise. Reset and the wrap-around refill must start tiles as mixed with both numbers zero. NoteChanged keeps a default argument so that erases and other callers that do not know the colour stay conservative.

At the same time I want to narrow the reach. A figure drawn lately will change the same box again whenever it is drawn, so the entry should store the box it changed and use that as its reach. FigureReach is only needed when the figure is unknown or its slot holds a different figure. To make that work, IsStanding should fill in the reach through a pointer rather than take one, so the caller learns which box applies either way.

Two other things have to change with it. The Xlib device's IsStanding now has to decide the full-window case itself: with no back buffer, or with a figure outside X's coordinates, it returns the whole window and false without asking the journal. Otherwise it passes the pointer through. Its Erase should pass the background colour when there is one and the mixed marker otherwise. The test helper that called IsStanding with a computed reach needs updating to the pointer form.

Tests should check several cases. The far-corner case should still hold on the largest window, and an unknown figure should come back with FigureReach's box. Two white sides drawn alternately should both stand. A blue change followed by a white one should still unsettle the white side, which proves that "last other" survives later same-colour changes. A change of unknown colour should unsettle it. An ellipse with a white pen and blue brush overlapping the side should unsettle it, while an all-white ellipse should not.